The model file and the animation file both write a node as x, y and value plus an empty trailing field, and both read it back the same way. That code is copied into each format. It should live in one place so the two formats cannot drift apart.

Today format_model and format_animation each append x, a tab, y, a tab, value, and then two tabs. parse_model and parse_animation each call ValueReader::read three times for the same fields. I want a shared writer and a matching ValueReader overload for a node, placed next to append_int and append_float in model_text. That keeps all the text formatting in one module rather than putting it on ModelNode. The header then has to include node_model.h, and both formatters and parsers have to switch to the shared calls. Their now-unused using-declarations should go too.

For reading, I chain the three reads with &&. A failed read makes every later one fail as well, so stopping early changes nothing. Fields that are never reached keep their old values, and the header comment should say so. A test should pin the exact output text "x\ty\tvalue\t\t" and a round trip of a node. It should also check that input cut off mid-node sets failed() and leaves the unread fields untouched.